The preview's controls misbehave in two ways. Pressing Play often leaves the button still reading "Play", because the backend switches state a moment later. When the backend cannot play a source, it ends up stopped with no length, yet Play and the slider stay enabled. The label should follow the press at once, and an unplayable source should leave nothing to press.

Today OnPlayPause reads GetState(), calls Play or Pause, and then calls ShowState() to set the label. The backend has not changed state yet when ShowState() runs, so the label keeps the old value until some later tick corrects it. The fix is to choose the label from the request itself. I work out `play` once, from whether the state is not wxMEDIASTATE_PLAYING, and set "Pause" or "Play" from that. I avoid a second GetState() call, because its result could lag the same way.

The other problem is a source the backend gives up on. It leaves the backend stopped with Length() <= 0, but `loaded` stays true, so ShowState keeps the controls live. OnTick is the place to notice this, since it already polls. When `loaded` is set, the state is stopped and the length is not positive, I clear `loaded` and call ShowEmpty(). One edge case needs a look: the length can arrive a little after the loaded event, and a source that is merely stopped during that gap must not be thrown away. The tests should therefore wait for the slider maximum to be above 1. They should also check that a refused source ends with Play disabled.